Tabbing through the stiffener window's number boxes, without typing anything, changes the case whenever a box's pattern shows its value rounded. For example, a held 1.155 is shown "1.15" and read back as that. Leaving an untouched box should keep the value the case holds, raise no warning, and still recheck the case, so that a walk through the form never alters the input.

Today `AcceptNumber` always hands the box to `common::TakeNumber` when it is left. So the text the pattern produced is parsed back and stored, and a rounded display quietly replaces the held value. The shared helper `common::ShowsHeldValue` already answers whether a box shows its field's value unchanged. It requires that nothing has been typed and no refusal stands. I check it first: if it holds, I set the plain colour, call `Recalculate()` so the checks still run, and return before `TakeNumber`. The girder window's `AcceptNumber` gets the same guard.

There is a single-versus-double case to handle. A window may widen the single to a double and write "1.15", while `ShownValue` gives "1.16". So the helper must also accept the `FormatNumber` text of the held value. A modified or refused box still falls through to `TakeNumber`.

The test tabs through every box with over-precise values. It should assert no warnings and identical input bytes. It should also compare snapshots between a first and a second walk, since a recheck redraws the girder sketch slightly smaller than at opening.